MainWindowModel's folders and start-up flags are a public member that any caller can change. Outside code, korvanectl among it, should only be able to read them. korvanectl still needs the folder-rule folders set up before it starts the model, so it can show a message.

Today `AppState state` sits in the public state section of MainWindowModel. Anything holding the model can flip SaveSuppressed or StartupDone or swap folders. The model's own code relies on those flags: WriteDataFile, WriteSettingsFile and WriteGeneralFile return nothing when SaveSuppressed is set, and factoryReset clears StartupDone around ReadGeneralFile. Outside writes could upset that ordering. I move the member into the private section as `state_`, declared before the pages, because the comment there says the pages keep references to members. Readers get a const `state()` accessor. korvanectl needs one mutation, so I add a narrow `useResourceFolders()` that uses the model's own folders_. I prefer that to a mutable accessor, which would undo the point.

Every in-class use changes from `state` to `state_`. That includes the fileErrorText and LoadMessageText calls, DataDir, ConfigDir, the factory dirs, MacroDir and the macro-folder choice in FormCreate. Other callers, probably korvanectl and tests, still need a look and should go through `state()`. Tests should check that saves are still skipped when SaveSuppressed is set. They should also check that after `useResourceFolders()` the read-only `state()` reports the same folders FormCreate would use.